The satellite geometry routines keep their results in module-wide globals: position, velocity, subpoint, observer site and look angles. They also read the current observer from a global location. Views fish the numbers out of these records right after a call, and any other computation that runs in between overwrites them. This holds for the event search, the shadow test and the subpoint walk. The routines are wanted to take the observer site as an argument. The full-position call should hand its state back to a caller who asks for it, so that computations no longer step on each other's results.

Today ComputeSatellitePosition reads observerLocation for the zone offset and the site. It propagates through PropagateIntoModule, which writes satPosition and satVelocity. StoreSubpoint then fills satSubpoint, and StoreLookAngles fills observerGeodetic and satLookAngles. Last, ComputeTopocentricRaDec overwrites satLookAngles so that its first two slots hold right ascension and declination. The lighter entry points, EvaluateSatelliteLookAngles, ComputeSatelliteSubpoint and IsSatelliteEclipsed, go through the same module records. So do the event-angle code elsewhere, which assigns satPosition and observerGeodetic itself, and ComputeLookAngles, which keeps observerPosition, observerVelocity, rangeVector and rangeRateVector as file-scope scratch. Any call from any path clobbers what a view just read. IsSatelliteEclipsed even recomputes observerGeodetic and then never uses it.

The cause is plain shared mutable state plus a hidden input, the global observer. I want each call to own its intermediate results. It should return to the caller only what is asked for, and take the site explicitly. I'll bundle position, velocity, subpoint, site and look into one struct, SatelliteGeometry, declared in the header. Each function builds it locally and threads it through PropagateInto, StoreSubpoint and StoreLookAngles by reference. ComputeSatellitePosition gains a const ObserverLocation& first argument and an optional SatelliteGeometry* defaulted to nullptr. It copies its local geometry out only at the end, once everything has succeeded. The header promises that a refused or decayed set leaves the geometry untouched, and that holds because the early returns come before the copy. ComputeSatelliteLookAngles and EvaluateSatelliteLookAngles take the site too. The subpoint and eclipse calls don't need one, and the eclipse call drops its dead geodetic computation.

I could keep the globals and just add a site parameter, or wrap saves and restores around callers. That is the kind of hold the event code uses for the preference word, and it is going too. That keeps the coupling, though, and the views would still depend on timing. Returning a struct is the smallest honest interface. Making the out-pointer optional keeps callers that want only the TleElements fields simple.

One quirk stays on purpose and must be documented rather than fixed. After the full-position call, the position's magnitude slot holds tsince in minutes, not a distance. The views and the SGP/SGP4 switch test read it from there. IsInEarthShadow already measures magnitudes itself, so its comment only needs rewording. The ComputeLookAngles scratch becomes locals. rangeVector stays non-const because VectorMagnitude writes its magnitude slot, while rangeRateVector can be const.

Elsewhere, every caller of ComputeSatellitePosition and ComputeSatelliteLookAngles needs the site passed in. The event-angle code should build its own GeodeticPoint from context.observer.site instead of writing globals, and it should probably place the Sun or Moon with an explicit topocentric mode rather than flipping a preference word. The views that read satPosition and friends need a look: they should keep a SatelliteGeometry from the call they make.

Tests should pass observerLocation explicitly, and they should fetch tsince from the returned geometry. At ±4.99 days it should match SGP propagation, and at ±5.0 days SGP4, since the switch is at or beyond kSgp4FromDays. The reference look-angle, subpoint and shadow rows should be unchanged.